An index build reads the table's rows on one thread. A build on a wide table is mostly the system copying bytes. Reads of the table file should be possible from several threads at once, so a build can read blocks in parallel. The error reason must not go through shared state.

Today File::readSomeAt loops over pread at off + done until len bytes are read or the file ends. It retries on EINTR. On any other failure it stores strerror(errno) in error_ and returns -1. The loop uses only fd_ and positioned reads, so it never moves a file offset. The one thing stopping concurrent callers is the write to error_. Two failing threads would race on that string. It is also why the method cannot be const.

I plan to move the loop into a const readSomeAtShared that takes a std::string* why and writes the failure reason there. readSomeAt becomes a thin wrapper passing &error_, so single-threaded callers see no change. I prefer this to a lock around error_: a reason that lands in a shared slot would be overwritten by the next thread, while each caller wants its own. The header comment should say that failures go to *why, not error(). The block reader will call this from worker threads. A test should show that a build on four threads writes a CDX byte for byte equal to one written on one thread.